When the plug-in's editor borrows the keyboard inside a host's window, and the window it was lent to goes away before the keys are handed back, the host does not get the keyboard back. This happens, for example, when a popup menu opened from the editor closes. The focus is left on nothing or on the screen's root, and typing reaches nobody. A host whose focus followed the pointer also never has that mode restored. When the editor hands the keyboard back, the host should hold the keys again, unless another window has clearly taken the focus in the meantime.

Today `lendKeyboardTo` records the focused window and replaces it with None when it is PointerRoot or lies inside the borrowing window. `returnKeyboardToHost` restores no focus unless the focus is still the lent window or inside it. If that window has been destroyed, or has dropped the focus, X reverts the focus to the root, PointerRoot or None. That matches neither test, so the earlier window is never restored. PointerRoot was being treated as "don't touch", so a pointer-focus host was left with whatever it ended up on.

I will keep PointerRoot as a real "before" value and restore it with `setInputFocus(PointerRoot, RevertToPointerRoot)`. None will keep meaning "leave it". On return, the current focus still counts as ours if it is inside the window. It now also counts when nobody holds it, which I'll decide in a small helper. The helper treats None and PointerRoot as nobody, and also a window that `queryTree` reports as its own root, since a focus reverted to the root is not a choice another client made. If `queryTree` fails, I answer false so we don't steal the focus. The children array from `queryTree` must be freed. Any other real focus holder still means someone took the keys, and we leave them alone. The existing viewable check before focusing a normal window stays.

The look-and-feel also needs menu windows to take the editor's keyboard, so menus answer the arrow keys, Return and Escape. That lives in the other files. A test should run a host window that holds the focus, open and dismiss a menu from the editor, and check that the host gets keys again. A typed space should reach it, and a later click on a grid cell should edit the grid while leaving the focus with the host.